The thread pool that composes batches and returns them in submission order has only a one-line description. Its locking rules, its ordering rules, its handling of errors and its shutdown are left for a reader to work out from the code. Before anyone touches it again, these rules should be written down at the class itself, so that changes do not quietly break ordering or thread ownership.

Right now the class comment says only that threads compose batches and the batches come back in the order they went in. The pool now carries real behaviour. What composing or the in-order callback throws probably stays with its batch and comes back from Next. A worker that fails to start leaves fewer workers, possibly none. The destructor stops with batches still pending. The tests exercise all of this. None of it is stated where the members live, and the rules span several members: `entries_`, `taken_`, `passing_`, `passed_`, `popped_` and `in_flight_`. A note on each member would scatter them, so I want one account at the class covering every rule.

I should write down what each part relies on. References to entries stay valid because the deque grows only at the back and shrinks only from the front. A taken batch belongs to its composing thread until `composed` is set, so it is worked on without the lock. Only one thread passes composed entries through `in_order_` at a time, from `passed_` onward, indexed as `passed_ - popped_`. Next composes untaken entries itself and waits only when all are taken. An errored batch skips `in_order_`. The submitting thread alone owns `in_flight_`. In the destructor, untaken batches are never composed. The constructor never throws once one worker runs. I still need to check each of these statements against the implementation. The tests that go with it pin these rules down: ordering with zero, few or more threads than cores, allocation failure during startup, a thrown error kept with its batch, and stopping with batches pending.